Drawing an unscaled 32-bit sprite over a 32-bit target, placed texel for pixel, is slower than it should be. Each pixel goes through the per-pixel loop one at a time, whether the row is a plain copy, an alpha-tested copy or a blend. These one-to-one sprite and UI rows are very common, so they should run several pixels at a time. The output bytes must stay exactly the same as the general path's, for every row length including short tails. A test should prove this for copies, alpha-tested copies and blends, both with and without the diffuse alpha scaling the texel alpha.

Today `RunSpan` has one shortcut for a texel-for-pixel row. The blend must be `kCopy`, the filter point, the span not modulated, `du` exactly one texel, the rows fixed, the first texel and the count inside the texture's width, and `alphaFloor` zero. Even then it reads the row without clamping but still loads and stores one pixel per iteration. Alpha-tested copies and any blend take the fully general loop, even with the same straight, in-bounds row.

I want to work out whether a row is straight once, up front, and keep it in a flag. Then the copy, the alpha-tested copy and probably the blend cases can all branch on it. For 32-bit texels (`k8888` or `kX888`) whose alpha is used as it stands, with no modulation and no colour key, onto an `kX888` target, I can load four texels into an SSE register. When `StraightRowsAvx2Usable()` reports AVX2, `StraightCopyAvx2` handles eight at a time first. Whatever is left falls to the four-wide loop, then to the existing scalar loop, so tails stay correct by construction. Writing the vector loops into the existing template keeps the specialisation in one place, instead of adding a separate span kind the dispatcher must learn about.

For the copy, the target's unused byte must come out as 0xFF, which the general path writes for X888. So the vector store ORs in 0xFF000000. For the alpha test, I compare each texel's alpha against `alphaFloor - 1` and write only the pixels that pass. That is only valid when `alphaFloor` is between 1 and 256 and the alpha is plain. The helpers I lean on (`Mul255`, `Widen`, `LoadPixel`, `TexelIndex` and similar) should be forced inline, so the scalar tail stays tight inside these hot loops.

The edge cases are about bytes, not speed. Texel alphas of exactly 0 and 255 sit at the ends of the `Mul255` rounding. An X888 texture must read as opaque. A diffuse alpha below 255 scales the texel alpha, and I am not sure whether that counts as modulated for `kWideTexels`, so it needs checking. A 37-pixel row does not divide evenly into eights or fours, so the tails are exercised. The same goes for an alpha reference of 128 with a greater-or-equal test.

The test renders each case twice, with `pf::testing::UseSpecialisedSpans` off and then on, and requires identical frame buffers. The scene is a random opaque 48×12 backdrop drawn first, then a 37×9 sprite placed one-to-one at an offset. The sprite's texel alphas cycle through 0, 255 and a random value. The cases cover copy, copy of opaque texels, alpha-tested copy, alpha blend and add, and scaled variants of the blend and add (diffuse alpha 0xC8, and 0x80 on opaque texels). Comparing whole frames also confirms that pixels outside the sprite are untouched.